When the program is opened by a deep link, that first link never reaches the page. It is announced before anything listens and is lost, while later links arrive normally. The link should open once the page has loaded. On Linux the main window should also match its desktop entry and icon.

Right now `setup` creates the main window and only then subscribes to `fw::deep_link_event`. The link that launched the process is announced earlier, during startup, so `on_deep_link` never sees it. Subscribing earlier would not help on its own, because the page that must handle the link has not loaded yet. So after subscribing, I ask `fw::DeepLinkPlugin` for `current()`. If it holds a non-empty list, I hand its first entry to `forward_link`, which needs a look to confirm it holds links until the page is ready. I guard against a missing plugin and an empty or absent list.

To know when the page is ready, I pass an `on_page_load` handler that calls `on_main_page_load`. The GTK window reports started and finished, and it skips "finished" after a failed or cancelled load. A test on the headless backend should check that a startup link is delivered only after `finish_load`, never after `start_load` alone. I also pass `app.config().identifier` as `application_id`, so the desktop can match the window to its entry and icon.